Skin_GetUserSetting and Skin_GetOption each carry their own copy of the same lookup. Each finds a named entry under a section of the skin's settings document, copies its text into the caller's buffer, and blanks the buffer when the entry is missing. Only the section name and the diagnostic message differ. I want that duplication gone so the two lookups cannot drift apart, with no change to their results, buffer handling or messages.

Today both functions walk Child(Child(Root(skin), section), name). On a miss they print a Debug_Print line, write a terminating zero into out if room is positive, and return 0. On a hit they call TextOf and return 1. The blocks are identical apart from "User" versus "Option" and "setting" versus "option" in the message. The obvious route is one file-local helper, in an anonymous namespace, that takes the section name, does the lookup and the empty-string fallback, and returns a bool. Each public function keeps its own CORE_CHECK_CLASS and CORE_CHECK_POINTER checks and its own diagnostic, because the message text differs and callers or tests may match on it.

I considered passing the message into the helper too. Keeping the print at the call site is simpler and keeps the helper free of logging. The edge cases to keep are a missing section (Child on a null parent presumably returns null, as it already must today) and room of zero or less, where out must not be written. The return values stay 1 and 0. The existing settings-and-options test should still cover found names, missing names with an empty result, and the "Unable to find setting/option" messages. The new container test for file loading and a too-deep document is separate work and doesn't touch this helper.